The eight preset fields (drive, warmth, bias, output, flutter, hiss, input, tape type) are listed by hand in several places: reading live values, writing them, and JSON reading and writing. Adding or reordering a field means editing each list and keeping them in step. I want one definition of the fields and their order that all of these follow, with the header comments pointing to it.

Right now readLivePresetValues and writePresetValues each spell out the eight parameters one line at a time, and the JSON code probably does the same. The header comment for writePresetValues also lists the order by name, which is a second copy that can drift. I'm putting a constexpr table of fields in PresetTypes, with each field's parameter id and a pointer to its float member. The tape type gets a null pointer because it is an int, and it goes through get/set, where set truncates to the whole-number part. I'm using this table rather than a switch on ParamId because the JSON helpers can loop over the same table and take an index order. The header comment should now refer to kPresetFields and still state that tape speed and automatic gain are untouched.

Tests should pin three things. Applying values still writes one gesture per parameter, in the same order as before. Reading the live values back gives the same values that were written. A fractional tape type truncates.